Choosing "Auto" in the port menu always runs a fresh detection. It does this even when the meter is already open and talking, and even when the meter used last is still plugged in. As a result, a working link can be dropped, or a different device can be picked up. Auto should keep a live link untouched. If there is no live link, it should bring back the meter last in use first and fall back to detection only when that meter is gone. Separately, the window's link display should update whenever a port is opened or fails to open.

Today chooseAuto() sets automatic mode and then calls detectAndOpen() unconditionally. Nothing stops it from reopening over a healthy session, and it ignores the remembered m_lastByIdPath and m_lastDevicePath.

The plan has three steps:
- If m_driver is open and session().linkAlive(), return and leave the link alone.
- Otherwise, ask reconnectPort() with the current port list and the remembered by-id and device paths. This matches how automatic reconnection finds the meter after its device node moves. If that finds nothing, fall back to the last device path while QFileInfo::exists says it is still there, and label it with the path itself.
- If neither gives a target, call detectAndOpen().

I reuse openPort() rather than a bare m_driver.open() so the failure dialog and remember() behave as they do elsewhere. I set m_reopened from its result so the first data on a restored port get announced, the same way attemptReconnect does.

The window needs to know whenever the open port changes, to refresh its link text ("no meter connected", the path, or "simulated meter"). So I add a portChanged signal. It is emitted after both success and failure in openPort() and after the open attempt in attemptReconnect(). On failure openPort() also emits statusMessage with the driver's error string, so the reason stays visible after the dialog closes.

Tests should cover these cases:
- Auto with a live link keeps the same port.
- Auto after the link is lost reopens the remembered meter rather than detecting a new one.
- A vanished path falls through to detection.
- portChanged fires on both a failed and a successful open.